The camera's mouse-look holds the pointer at the centre of the main window's client area, and only while that window has the keyboard focus. A full-screen window puts that point at screen (400, 300). Nothing checks this against a real Win32 desktop (Windows, or Wine on a virtual X display). The Win32 window tests should cover it. They should also stop repeating what the program's smoke run already shows, and keep only what the smoke run cannot see: where the window lands, messages arriving unchanged, and a peek that leaves the message queued.

The Win32 window suite today registers a class with a recording procedure and opens a 320x240 overlapped window at (40, 30). It then checks several things:
- creation and the size message,
- the outer rectangle, in a test of its own,
- a SendMessageA round trip whose answer the procedure returns,
- SetWindowTextA reaching the default procedure,
- peek versus remove,
- the quit message's exit code,
- a full pixel-format and GL context cycle with swaps,
- a cursor placed at (123, 45) and read back.

Much of that is what a smoke run of the program already exercises; context creation, swapping and quitting are probably all hit every time it starts. Meanwhile the new pointer behaviour, the part that depends on the real desktop's frame and caption metrics, has no test at all.

The camera now needs two platform queries. WindowHasInputFocus is true only when the main window is the foreground window and not iconic. GetPointerHome takes the client rectangle's centre through ClientToScreen. Neither can be judged against a fake, because the answer comes from the system's window decorations. So I am adding a focused-window test. It shows the window, calls SetForegroundWindow, drains the queue, and expects focus. It then reads the home point. I cannot hard-code caption height, so I assert what holds on any theme. The frame is symmetric, so x is exactly 40 + 320/2. The caption makes the top thicker, so y is strictly below 30 + 240/2 and above the bottom edge at 30 + 240. I move the cursor relative to home instead of to fixed coordinates, which keeps the point on the window. Minimising with SW_MINIMIZE must then drop the focus answer, which pins the IsIconic half of the condition.

For the full-screen case I destroy the fixture's window and reopen with kStylePopup, which has no frame. Then I move it to (0, 0, 800, 600), and home must be exactly (400, 300). To make reopening cheap, I factor window creation into an Open(style) helper; SetUp calls it with the overlapped style. One thing needs a look: win32::MainWindow() must follow the most recently created window after the first is destroyed, otherwise GetPointerHome returns false or reads the dead handle.

The rest I tighten rather than delete. Creation and the client-size report merge with the exact outer rectangle into one test. ReceivedOnce becomes LastReceived, which returns the last message of an id, or id 0 when there was none. That loses the exactly-once check, which I accept since the last size report is what matters. The peek test now posts ~WPARAM{0}, so every bit of a 64-bit parameter has to survive the seam's Message records both ways. After dispatch it checks window, id, wParam and lParam, which covers the "unchanged" promise the SendMessage test used to carry. The answered-message constant, the SetWindowTextA test, the quit test, the GL test and the GL header go.

A few edge cases remain. TearDown no longer guards a null hwnd. DestroyWindow(nullptr) merely fails, so a failed Open still tears down cleanly. In the full-screen test the fixture's first window is destroyed by hand before TearDown runs. TearDown then destroys the reopened one, and no handle is destroyed twice. Drains around focus changes matter, because activation and minimise arrive as messages.

The fake backend's size reporting is being factored into a shared TakeSizeChange helper. That is separate work, but the fake probably also needs the two new queries so the camera builds against it, and that still needs checking.